The full-screen ticket kiosk only speaks one language. Its caption, the Exit button, the "Select Service" heading and the out-of-service message are fixed English texts. A visitor has no way to switch to a language they read. Sites serving mixed populations want to configure several kiosk languages in settings. The kiosk should then show a row of language choices above the services and redraw its texts in the chosen language, and the issued ticket should record that language. After a ticket is issued, the kiosk should return to its first language. When the kiosk closes, the workstation's own language should apply again.

Today the kiosk form builds every caption from QStringLiteral: the window title "Print Ticket", the Exit button, and the out-of-service text "Waiting for the server to answer...". Nothing goes through tr(), so even installing a translator would not change them. The service grid is laid out as if it owns the whole screen height. addServ sizes buttons from the screen height, addimg caps the grid at 94% of it, and layoutScreen centres the grid or pins it at 12,12. There is no slot for anything above it. The ticket request carries no language either.

The settings side now stores a kiosk language list under Queue/Language/kiosk, and a workstation language. I read the list through languageSettings::kiosk and treat its first entry as the kiosk's home language. The whole feature only turns on when there are two or more entries. With one language, the row stays hidden, its reserved height is zero, and layout behaves as before. That keeps single-language sites untouched. I am also assuming the kiosk list always has at least one entry, since I call first() on it. That is worth checking in languageSettings::kiosk.

To switch, I considered keeping a per-form translator. But the kiosk is the workstation's only window while it runs, and other forms such as frmTicket and CounterWindow are moving to tr() too. So switching the whole program via Language::use is simpler and also flips layout direction for right-to-left languages. The cost is that I must restore the workstation language on close, so closeEvent re-applies languageSettings::apply when multiple languages were in play. A LanguageChange event triggers retranslate. That function resets the title, the Exit text, and the "Select Service" header (only when serving, so I don't clobber the out-of-service page). It also asks the out-of-service page to retranslate itself. chooseLanguage ignores codes not in the configured list.

Layout needs a single figure for the vertical space the row takes. I compute it from kioskSizes::minimumButtonPixels of the screen height plus a fixed gap. That figure is subtracted from the height given to addServ and to addimg's room. The grid is also offset by it in both the centred and the corner layouts, and the row is placed just above the grid at the grid's width. Using the minimum button size keeps language buttons touchable without stealing much from services.

Before getEnd issues a ticket, I stamp request.language with the current code. If the ticket was actually issued and the language differs from the first, I switch back, so the next visitor starts fresh. A failed issue leaves the choice alone, since the same visitor is probably retrying. Form_Load calls chooseLanguage once at startup so the program's language matches the kiosk's first language, not the workstation's.

Tests should check the following. With one configured language, the row is hidden and the grid position and height are unchanged. With two, the grid sits below the row by the reserved height. Choosing a language retranslates the Exit text and title. An issued ticket carries the chosen code. After issuing, the kiosk is back on the first language. Closing the kiosk restores the workstation language. An unknown code is ignored.